The test helpers that consume a sync stream are duplicated. The live-sync fixture and the session test each define their own record of received items, end state and error, plus their own coroutine that drains the stream into it. I want one shared way for tests to collect a stream's output so the two cannot drift apart.

Right now LiveSyncFixture has a nested Received struct with items, an ended flag, an optional Error and a changesOf member. It also has a private static drain coroutine that loops on stream.next(). When the result is an error it records the error and marks the stream ended, when the result is empty it marks it ended, and otherwise it appends the item. The session test repeats the same struct as StreamLog and the same drain loop almost word for word. I'll move that into a shared support header as a generic Collected<T> with a collect() that starts the drain detached and returns the shared pointer. Both call sites then become type aliases, and open() just returns collect(client.sync(...)).

changesOf is specific to CalendarSyncUpdate, so it can't live on a generic Collected. I'll make it a free function in the test namespace that takes the collected record and a calendar id. Every received->changesOf(x) in the live-sync test and the latency benchmark then needs to become test::changesOf(*received, x). Behaviour has to stay exactly the same: end on error or on exhaustion, and keep items in arrival order. The existing tests that check items, ended and per-calendar change kinds already pin that down.